Several test fixtures each set up and remove their own temporary directory by hand. The INI-file test and the file-utility test both call mkdtemp on a template under the system temp path, then call remove_all in TearDown. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one test helper for scratch directories, and their test behaviour should stay unchanged.

IniFileTest builds a "kelvra_ini_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE, stores fDir with a trailing slash, derives fName as fDir + "KelvraMonitor.ini", and calls fs::remove_all in TearDown. FilesTest repeats the same steps with a different prefix. I'll move this into a shared RAII helper, test::TTempDir in support/TempDir.h. It takes a prefix, creates the directory in its constructor, removes it in its destructor, and offers Path() and Write(). I'd rather use a member object than a common base fixture, because fixtures can then compose it freely.

Member initialisation order matters. fTemp has to be declared before fDir and fName so that Path() is valid when they are initialised. I also need to check that Path() returns a path with a trailing slash, because both fixtures concatenate names onto it directly. Once the fixtures stop using std::filesystem, the INI test can drop <filesystem> and its fs alias. FilesTest still iterates directories, so it keeps the alias, and its Put helper can delegate to Write. The existing tests are enough to check the result: every test should still find a fresh, empty directory, and nothing should be left behind.